Deleting a backup job leaves its installed schedule behind, so a systemd timer or other scheduler entry keeps firing a backup for a job that no longer exists. Deleting a job should also remove its schedule. If that removal fails, the user should be told.

Today frmMain::DeleteBackupJob asks for confirmation, takes the name afresh from SelectedJobName, calls DeleteJobFolder on JobStoreFolder plus the name, and refreshes. Nothing touches the scheduler, so the timer for that job survives. I'll call schedule::RemoveSchedule with the job name, but only after checking with platform::FindAnyEntry that the folder is really gone. If the delete failed partway, the job still exists and should keep its schedule. RemoveSchedule returns an optional problem string. When it reports one, I show a MsgBox with OK and an exclamation icon, saying the job was deleted but the schedule wasn't. Folding the removal into DeleteJobFolder would hide that distinction, so I keep it here.

A test should install schedules for two jobs, one named with a space, then delete one. It should check that the escaped timer unit file is gone and that a user-level systemctl disable --now was issued for it. It should also confirm that the other job's systemd timer stays and that no problem message appears.